When a handler blocks in a section, another worker takes over so queued work keeps running, which is what we want. What happens after the section ends is not pinned down. The runtime should settle back to a single worker serving, with the one that blocked parking once its handler is done. Waking the serving worker only so that one of the two can park is wasted work. The existing test only covers the case where nothing ever blocks. Once sections have come and gone, a chain of handlers should again stay on one worker, and a test should check this.

Today `leave_blocking` decrements `blocked_` and, if `serving_locked()` reports more than one worker serving, calls `post_parking_locked()`. That queues a parking handler behind the work that is ready now. Posting has a cost. The worker that took over is probably waiting in the reactor, so the post wakes it, and then one of the two parks, and which one depends on who dequeues the handler. The worker that blocked is the one that should go. The other already owns the reactor and is serving.

I want the blocked worker to park itself once its own handler returns. `asio::defer` does this: from inside a handler it queues the continuation for the current thread after the handler finishes, without waking anyone else. So I'll defer a lambda that calls `park()` in place of the post. Calling defer while holding `park_mutex_` is fine because defer never runs the function inline. I still need to check whether `post_parking_locked` has any other caller. If it has none, it can go.

To cover this in the tests I'll reuse the chain check. The existing one posts 400 handlers, each posted by the one before, and counts how often the thread id changes. It allows a few changes because other tests' watchdogs can hand the runtime over now and then. I'll move that into a helper that takes the runtime and a step count, and use it both in `OneWorkerServesUnlessOneBlocks` and at the end of `WorkGoesOnWhileAHandlerBlocksInASection`, after all the blocking rounds. Two workers that kept serving, or a runtime that woke an idle worker on every post, would change worker on most steps, so the same bound catches both. The step count and the bound become shared constants so the two tests can't drift apart.

Moving the chain into a function brings up a lifetime problem the old code ignored. The lambda captured `step` by reference and posted copies of it, which works only as long as the local outlives every queued handler. If the wait times out and the function returns, handlers still queued would touch a dead local. So I'll hold the function in a `shared_ptr`, capture only a `weak_ptr` to it inside so there is no cycle, and post copies of `*step`. When the helper returns, the chain stops at the next `lock()`. The `Chain` state is shared, so a late step still writes to live memory.

A helper that returns a count can't use `ASSERT_*`. It returns -1 on timeout instead, and each caller asserts the result is non-negative before checking the bound, with a message for the case where the chain does not finish. Since counting starts after the first step, a chain that never moves counts zero.

The sections test needs two CPUs, and it already asserts that. The new check there should fail if the worker that blocked stays on beside the one that took over, and the plain test should still show that nothing wakes a second worker without a section.